`report --limits` should reject anything that is not an ordinary file, with a clear message naming the file. Today `/dev/zero` probably never finishes reading, and a directory such as `/` may go unnoticed. It should fail the same way the registers commands do for a bad dump file.

Today `read_limits_file` opens the path with an `std::ifstream` and reports "cannot read the limits file" only when the open fails. Otherwise it pours the whole `rdbuf()` into an `ostringstream`. That check is too weak. A character device like `/dev/zero` opens fine and never ends, so the read probably grows without bound. A directory may also open on some systems and yield no text, which would then be parsed as if it were an empty limits file. The registers dump loader has the same weakness, so I want one shared whole-file reader that both use. It is told what the file is ("the limits file", "the dump file") and returns either the text or an error that already names the path.

Because the helper's error already carries the path, I pass it through unchanged. I keep the `path + ": "` prefix only for parse errors. The `<fstream>` and `<sstream>` includes may no longer be needed here, which still needs a look. The tests should pin down the exact messages for `/dev/zero` ("is not a regular file") and for `/` ("is a directory"), for both `--limits` and the dump commands. The missing-file case should still read sensibly.